The email and SMS notification controls have input fields with no accessible names. The labels next to them are painted on, not real label widgets, so a screen reader announces the address, phone and provider fields without saying what they are. Each field should announce the label the user sees beside it, such as "Email:", "Phone #:" and "Provider".

In CEmailNotifyCtrl::OnCreate the m_address edit is created, coloured and added to m_tabOrder, and nothing more. CSMSNotifyCtrl::OnCreate does the same for m_phone and the m_provider combo. The visible captions are painted by the control itself, so assistive technology has nothing to associate with these widgets. Other windows are getting the same treatment through the SetFieldName helper in platform/system/Accessible.h, so I include that header and use it here too. Setting accessible names ad hoc would drift from what those windows do.

The names should match the painted captions, including the colon where the caption has one. That gives "Email:" and "Phone #:", while "Provider" has none. I call SetFieldName after the controls are created and before they go into the tab order, so focus order stays as it is. The provider combo has its first item inserted as a placeholder. The name has to describe the field, not that item. A test could create each control and check the accessible name of each field.